Two things go stale after a change in the settings dialog. When the default sheet width or height is edited there, the sheet-size entry fields on the main page keep the old values until some other refresh happens. When the length unit changes, the band types table that is re-read is not expressed in the new unit. Both should update at once so the user sees consistent values.

In CreateSettingsDialogs, the unit-change callback reloads bandTable_ from the band file and then refreshes pag1's band lists. The file's records may be in whatever unit they were saved in, possibly an older millimetre file, so the table has to be re-expressed in settings_.JedMere just as LoadBandTypes in the main form now does. Since the file was just rewritten in the new unit, I pass JedMere as both the target and the fallback unit. I do this on the in-memory table rather than rewriting the file again.

For the default sheet size, TFSettings now calls onDefaultSheetSizeChanged only when the defwidth or defheight value actually changes on exit. I wire that callback to pag1->SetDefaultSheetSize, formatting DefSheetWidth and DefSheetHeight with FormatLength in the current unit. A test should type 2440 and 1220 into the dialog and check that Edit2 and Edit3 show those values at once.